The attached-program test file keeps a private helper that probes whether unshare can give a process its own PID namespace and /proc, falling back to a user namespace when needed. Other tests that start an updater that must not see the test's own processes need the same launcher. The probe should live in the shared test fixture so every test can reuse it, with no second copy to maintain.

This file defines OwnProcessNamespace in its anonymous namespace. It first runs unshare with --pid --fork --mount-proc through std::system. If that fails, it retries with --user --map-root-user in front. If both fail, it returns an empty vector, and the AnotherWorkstationsMainApplicationRefusesTheUpdate test asserts that the result is not empty. That is the only reason the file includes <cstdlib>. The helper is generic: it concerns how an unattended updater gets launched, not attached programs, so it belongs next to StartUnattended in the fixture header.

I'm moving it there unchanged as an inline function in the fixture namespace. The header takes the <cstdlib> include, and its comment says what the empty result means. Here I drop the local copy and the include and call fixture::OwnProcessNamespace. The probe order and the argument vectors stay identical, so the test's behaviour, its skip when no Firebird server is configured, and its failure message all stay as they are. Being inline in a header, it won't collide when several test files include it. No new test is needed; the existing one still exercises the launcher.